When a long print or preview run goes through many selected files, the progress dialog only shows the fixed message and the current file name, so the user cannot tell how far along the run is. Also, if the user clicks Abort, the run simply ends. Nothing says how many of the selected files were never printed or previewed, and if no row failed, no message appears at all. The progress text should show which file of how many is being handled. After a stop, the closing message should state how many files were left undone, worded for printing or for preview.

Today `runRows` walks the selected rows with `firstSelectedRow`/`nextSelectedBelow` and calls `showProgress` with the mode's fixed `progressMessage`. It checks `abortFlag()` in two places: after pumping events, before the row's job, and again after the job has run. Both checks just return. `reportFailures` bails out when `failures_` and `notes_` are empty, so a clean run that the user stopped ends silently. If rows did fail before the stop, the report lists them but says nothing about the rows that were skipped.

For the counter I take `selectedCount()` once before the loop and keep a running position that starts at 1 for the first row. I append "（position / total）" to the progress message, so the existing text stays the same and only gains the suffix. For the stop I keep a member count of rows a stop kept from running, rather than threading a return value out of `runRows`. `reportFailures` already reads members, and `printFiles` is where per-run state is cleared, so I reset the count there next to `failures_` and `notes_`. The two abort points need different arithmetic. At the check before the job, the row in hand has not run, so the count is `total - position + 1`. At the check after the job, that row is done, so it is `total - position`. The other early return after `runJob` is not a user stop, so I leave the count alone there.

Rows handed to the jobs ahead and then discarded when `AheadEnd` unwinds were never really printed. The count covers them naturally, because it is based on position in the list and not on what was dispatched. They still must not show up as failures.

`failureMessage` is static and public, so I add the count as a trailing parameter defaulting to 0 to keep existing callers compiling. The header declaration changes with it. The stop sentence goes after the failure and note sections, with the same blank-line separator, and says "プレビューしていません" in preview mode and "印刷していません" otherwise. `reportFailures` now also fires when only the count is non-zero. The caption stays `failureCaption`, which reads a little oddly for a pure stop, but it keeps a single dialog.

Tests need updating. The mode-text test should expect "（1 / 1）" on both progress messages. The abort-during-second-row test should expect the failure list followed by "中止したため、残りの 2 件は印刷していません。". The lanes abort test used to assert that there was no report. It should now expect exactly one report starting with the stop sentence, while still checking that discarded rows are not listed as failures. The threaded abort test should expect the stop message as its only dialog text.